Several tests build the raw hello greeting frame themselves with the same long wire-level expression, which ties each of them to the framing internals. A shared test helper should supply that frame, so a change to the greeting touches one place and every test keeps sending an identical hello.

Right now the eager-peer test in the connection suite builds its hello by calling wire::OutgoingFrame::greeting(wire::FrameKind::hello).flatten(). It then appends ten post messages and writes all of it to the socket before the welcome arrives. The XPC server test spells out the same expression in its fork-based dying-app scenario. I want both to call tessaly::testing::helloFrame() so the shape of the greeting lives in one spot. The helper probably sits in a shared testing header, and I still need to confirm that this file already includes it. I am also adding poll.h, sys/socket.h and sys/un.h to this file, probably for raw-socket code elsewhere in it.

What the test checks stays the same: the hello and messages go out in a single write, and the delegate is called exactly once. The swap only holds if helloFrame() returns byte-for-byte what greeting(hello).flatten() returned, so a small test that compares the two would pin that down. In the XPC test I will also build the socket path from path().native(), so the concatenation with "/" and kServiceName works on a plain string.